In the station properties dialog, a station set to broadcast 0:00–23:59 on only some days, for example a Sunday-only service, gets saved as "all day" and loses its days. It then counts as on air every day. The chosen days should be kept through saving and reloading.

Right now `store()` sets `usePattern` to 0 whenever the hours are 0:00–23:59, and it ignores the day buttons. The days are written to the record anyway. But without the pattern the days do not count, so a Sunday-only all-day station comes back as every day. Another problem is that `load()` shifts 0:00–23:59 by the local offset when `showPropGMT` is 0. `store()` never shifts all-day hours, so reopening such a record would show skewed hours. I'll factor out an `isAllDay` check. `load()` will skip the shift for it, and `store()` will choose `usePattern` 0 only when the hours are all day and all seven buttons are checked. The header comment needs to say the same.

A data-driven test should cover Sunday only in both GMT and local time, Monday to Friday, and every day. Each case should check `usePattern` after saving and after a save/load round trip through the station file. It should check that the hours stay 0:00–23:59 with no shift, and use `IsWorkingAt` on a Sunday and a Monday. Reopening the dialog should show the same hours and day buttons.